Archive end detection is too strict in one way and too trusting in another. A ZIP with junk after its end record's comment is rejected as having no end, although libzip and unzip open it. Yet any signature in the tail whose comment length happens to reach the end is accepted, with no check that a central directory stands where it points, so a fake record hidden in a comment could win. Entries whose data overlap, the zip bomb trick, also pass unnoticed. The reader should find the same end and directory that libzip finds, and report overlapping entries.

Today `endeKandidat` walks backwards from an index `vor`. It accepts a position only if the signature is there and the record plus its comment ends exactly at `ende.size()`, and it never looks further back than `kEndeLaenge + kKommentarMax`. `endeFinden` takes the first hit of that backward walk, which is the last record in the file. It then reads it with `endeLesen`, and nothing checks whether the offsets lead to a central directory. So a single trailing byte makes the archive unreadable (`KeinEnde`). A comment that contains something shaped like an end record can replace the real one. It also means our view can differ from libzip's, and then nobody can say which entries the archive holds.

I want to match libzip's and unzip's choice. Walking backwards from the end cannot tell a record inside a comment from a real one. So I make the candidate search run forward from an index `ab`, accepting any signature whose comment still fits into the bytes (`le16(p + 20) <= n - kEndeLaenge - i`). Bytes after the comment are fine. `endeFinden` then goes through all candidates in order and keeps the last one whose directory checks out and that does not start inside the comment of the record chosen before it. For that I record the comment length in `Ende` as `kommentarLaenge`.

Checking the directory needs the bytes at its position, which often lie before the span we hold. I add a plain function pointer with a context for those positions. Without it, positions in front of the span are taken on trust, so the old callers keep working. The check prefers the offset as stored, since an archive may have a gap in front of its end record. If a `PK\1\2` stands there, `vorspann` becomes 0. Otherwise the directory must stand at `vorspann + cdOffset`, directly before the record. An empty directory is valid only when both count and size are zero. A count larger than `cdGroesse / kZentralLaenge` is rejected, because every header has at least the fixed length. `Beschaedigt`'s description widens to cover a directory that is not where the record says.

For overlap I describe each entry by the minimum it occupies: its local header's fixed part plus the compressed data, with the end clamped to UINT64_MAX on overflow. Name and extra field may only make the real span longer, so honest entries never overlap in these ranges. A sort by start then finds any pair that shares bytes. The engine side reads the chosen directory, compares names and count with libzip, and rejects entries reaching into the directory. It also checks that the first local header really is at its offset.

The existing tests have to change. The hand-built ZIP64 and "locator without ZIP64 end record" cases now need a real `PK\1\2` at the directory position, or the check refuses them. "comment longer than said" becomes "bytes after the comment" and should now succeed. For tests over a whole file held in memory, I supply a callback that looks up positions in that buffer. New cases should pin down several things. A fake record inside a comment must lose to the real one. A stored-offset archive with a gap must be read with `vorspann` 0. A bad count-to-size ratio must fail. Overlapping or shared local headers must be reported with both entry indices.